The rules for what a file of a split set is called are scattered. Piece names, a set's base from its first piece, recognising a first piece, and reading piece and recovery-piece numbers back out of file names each have their own helper. The recovery code uses yet another path helper. Each reader re-derives the same rule its own way, so they can drift apart. I want one authority for every name in a set, in both directions, so the splitter, joiner and recovery code all agree on what counts as a piece or recovery piece.

Right now the pieces header declares several separate free functions. PieceFilePath builds base plus a dot plus at least three digits. PieceBase drops the last four characters of the first piece without checking them. IsFirstPieceName accepts ".001" in any letter case. PieceNumberOf works on raw byte views and wants three digits below 1000 and no leading zero above, capped at 18 digits. RecoveryNumberOf takes ".rec" plus exactly three digits from 001 to 999. The recovery checksum code goes further: it converts names to native bytes itself, calls PieceNumberOf, and builds recovery paths with its own PiecePath. Each caller has to know which helper and which encoding to use. That invites mismatch.

I'll replace these with one set-naming type in its own header. It is built from a base, or from a first piece. It gives the path of piece n or recovery piece n. It reads a file name back into a member kind (piece, recovery piece or none) and a number. This header then drops the five declarations and includes the new one. In the source, TakePieceSet and FindMissingPiece take their base through the new type, and PieceNumbersPresent asks it to read each directory entry. TakePieceSet and FindMissingPiece still call PieceFilePath, so I need to check whether that name stays reachable through the new header or those calls have to move. Every other caller of the removed functions needs a look too, including the recovery code and probably UI code that uses IsFirstPieceName.

The accept and reject rules must not change. Tests should cover piece 001, 999 and 1000. They should reject 0999, 01 and 000. They should also cover rec001 and rec999, and reject rec000, rec1000, another set's name and a data piece read as a recovery piece. The existing path and base tests should move over to the new type. Case-insensitive first-piece recognition also needs to survive, and a test should pin it down.